The app's user-facing messages about device enrolment use the jargon "MDM". This shows up in the not-enrolled reasons, the preflight warning and checklist row, the managed-status explanation and the safety-checker warning, and many users won't know the term. They should say "device management" in plain words instead.

Separately, when the enrolment tool is not installed on the computer at all, the attestation reports a bare launch error ("profiles(1) unavailable: …"). That reads like a fault. A missing tool should be named plainly as missing. A tool that is present but cannot start should still report its launch error.

At present `SourceAttestation::attestLocalDevice` returns "No MDM enrollment indicators on this device" when there are no profile indicators and it is told not to run the tool. `runProfiles` turns the tool's "MDM enrollment:" line into a reason that repeats that prefix, and it falls back to "profiles(1) reported no MDM enrollment line". The preflight evaluator, PreflightView, ManagedStatusView and MDMSafetyChecker each have their own "MDM-enrolled" or "MDM enrollment" phrasings. I want every one of these visible strings to say "device management" or "device-management enrollment" instead.

One thing must not change. `kEnrollmentPrefix` stays "MDM enrollment:", because that is the exact text the tool prints and we match it case-sensitively at the start of the line. The test cases built on lowercase "mdm enrollment:" and the "Status: MDM enrollment:" line depend on that. I'll add a comment there so nobody "fixes" the prefix along with the wording. The reason we build from the matched line is a separate string, so I can reword that reason and leave the parsing alone. Log messages in MDMSafetyChecker, such as the qCCritical line, are for developers, so I'll leave them as they are.

For the missing tool: today the `failedToStart` case falls through to `timedOut` and gives "profiles(1) unavailable: " plus the error description. I'll split `failedToStart` out and ask the probe `hasEnrollmentTool()` first. If there is no tool, the result is notEnrolled with "No device-management enrolment tool on this computer". Otherwise it keeps the launch-error text. I could try to tell the cases apart by reading `errorDescription`, but that text comes from the platform and isn't stable, so asking the probe directly is more reliable. Timeouts keep their current message. The crashed branch is outside this work.

There is an edge case in the existing test. It first expects a launch error when the tool is absent, and then writes a non-executable script at bin/profiles and expects a launch error again. After this change, the absent case must give the new "no tool" reason. The non-executable file exists, so `hasEnrollmentTool()` should probably count it as present and the result should still be a launch error. I need to check that `hasEnrollmentTool` tests for existence and not executability. Otherwise the non-executable case would wrongly be reported as missing.

Many tests need new expectations. In the attestation tests, the "none" reason and every "Device-management enrollment: …" value change, including the empty-value case and the first-line-wins case, and so does the no-line reason. The missing-tool test gets a new name. It first pins the exact "no tool" reason, then writes the 0644 script and asserts that the reason starts with "profiles(1) unavailable: " and is longer than that prefix, so a real launch error is carried. The preflight checker tests, the managed status view test and the safety checker test each pin the reworded sentences.

The PreflightView row and ManagedStatusView detail go through `tr()`. Their source strings change, so any existing translations for them will probably need updating. I should look at the translation files. The new "no tool" reason writes "enrolment" while the other messages write "enrollment". I'll keep each string consistent with what its test expects.